Sorting a large rename list by name in the C locale is slower and uses more memory than it should. Each row's name is expanded to UTF-16 before its sort key is built, even though most names are plain ASCII. Each unit then takes two bytes in the key. The wanted outcome is that C-locale sorting stays exactly as it is: case-insensitive, natural number order, leading zeros ignored. Building the keys should cost less time and memory, mainly for ASCII names, because this runs on every sort of potentially long lists.

Today, when the collator's language is QLocale::C, the constructor runs forEachText and hands each name to addNaturalFolded as a QStringView. That text probably comes from an appendTo into a reused QString, so every row pays a conversion. addNaturalFolded then writes each case-folded UTF-16 unit as two big-endian bytes. A run of digits becomes the unit u'0', a two-byte count of significant digits, and one byte per digit holding its raw value. Leading zeros are skipped, and a run made only of zeros counts as zero digits.

The costs are clear. ASCII names, the common case, get converted to UTF-16 and then written with a zero high byte per character, so the key is twice as long as it needs to be. The rows already know whether a field is ASCII through NameText's isAscii() and can expose the bytes directly through asciiView(). So in the C-locale branch I loop over ColumnField myself and take the ASCII view when I can, falling back to appendTo plus QStringView otherwise. addNaturalFolded becomes a template over the view type, declared as such in the header. A small UnitAt overload pair reads a char16_t from either view, so there is one algorithm rather than two that could drift apart. I also reserve m_bytes up front, roughly 24 bytes per row, so the block seldom moves.

For compactness I need a byte encoding of UTF-16 units that still sorts as the units do. Writing each unit the way UTF-8 writes a value does this: one byte below 0x80, a 0xc0-led pair below 0x800, and a 0xe0-led triple otherwise. Lead bytes rise with the value, and continuation bytes follow the value's bits. Surrogates are still encoded unit by unit, so the order stays UTF-16 unit order, which is what it was before. I do not switch to real code-point UTF-8, because that would change where supplementary characters sort relative to U+E000 and above.

Inside a digit run, the marker becomes the byte '0' and the count stays at two bytes, capped at 0xffff. Digits become '0' plus their value, which keeps their relative order. ASCII letters fold with a simple A–Z shift, which matches QChar's case folding for ASCII. Everything else still goes through QChar::toCaseFolded, and surrogate pairs are folded as a whole. I can also tighten the leading-zero skip into a single loop bounded by end. It treats "0" and "00" as a number with no digits, exactly as the old two-step version did.

compareBytes and orderByPrefix still need a look. If either assumes two bytes per unit or an even key length, for example when stepping through prefixes, it has to be adjusted to this variable-width encoding. The other collation paths are untouched.

Tests should pin down that ordering is unchanged. That means case-insensitivity, "a2" before "a10", equal keys for "a0" and "a00", and digit runs longer than 255 that exercise the count's high byte. Neighbours across the 0x7f/0x80 and 0x7ff/0x800 boundaries should compare as their units do. A supplementary character should still sort before U+E000. One name reached through the ASCII view and through the UTF-16 path should yield identical bytes, so mixed lists sort consistently. Non-ASCII digits should still count as digits.